Version comparison gives wrong answers for some version texts. Texts with extra pieces, out-of-range numbers or signs are accepted and quietly changed, and a major version of 32768 or more looks older than small ones. Versions should be strictly checked so that comparing them is always right.

Today VersionValue splits the text on "." and reads the first four pieces with ParseInteger over the whole int32 range. Anything after the fourth piece is ignored. PackedHalves keeps only the low 16 bits of minor and build, and major and release are shifted as uint32, so their high bits are lost. Negative numbers wrap around. The result is returned as std::int64_t, so a major of 32768 or more sets the sign bit and compares as older. Because of this, two different texts can produce the same value, or the wrong order.

I'll require exactly four pieces. Each piece must be decimal digits only and at most 65535. Then each piece fills one 16-bit quarter of a std::uint64_t, and the function throws otherwise. Checking the range, instead of masking values to fit, is the only way to keep the mapping one to one. Callers that compare or store the value as signed still need a look. Tests should reject five pieces, empty pieces, signs, blanks and 65536. They should accept 65535 in every piece, and show that 32768.0.0.0 is greater than 1.0.0.0.